Plotting a long sweep gets slow and heavy today. Every combination the sweep estimates is kept as a row in memory before the chart is built. Every point then goes into the drawing, so a sweep of millions of rows yields a huge SVG that cannot show most of its points anyway. Sweep charts should be built as the sweep runs. Each curve should hold no more detail than the chart's width can show, so memory and output size stay bounded however long the sweep is. The result should still be a valid chart with the same refusals as today.

Right now SweepChart takes a SweepChartRequest whose rows are already complete. It checks that every row has one value per chosen figure. It collects the second option's values in the order they first appear and refuses with kTooManyCurves when figures times lines exceeds kMaxSweepCurves. Then it builds panels and series from every row. DrawSweepPlot in the command layer fills request.rows by walking the whole grid, estimating each vehicle whose shift pair fits. So both the row vector and the chart's point lists grow with the sweep.

I'll add a SweepChartBuilder header-side. It takes the request without rows plus the swept range bounds, and is fed one row at a time through Add. Each line value gets one CurveReducer per figure, sized to kSweepCurveColumns (800, the chart's pixel width) across sweptLow..sweptHigh. Curves with no more points than columns stay whole. Finish builds the LineChart from the reduced curves. Streaming into reducers is better than thinning the finished row list, because that would still hold every row in memory first.

The refusals must survive the change. A row mismatch is recorded in Add and reported by Finish. A new line value beyond kMaxSweepCurves makes CurvesOf return null; I flag tooManyLines_ and stop gathering, since the chart will be refused anyway. Finish still checks figures times lines against the limit. Missing figure values go in as NaN gaps and set anyGap_, so the "no value" note still appears. Without a second option, every row maps to the single line created in the constructor. SweepChart stays for callers holding rows. On the command side, DrawSweepPlot turns into a drawing object fed flat value spans, with the swept bounds taken from the grid axis. The test should push two million rows across two weights, some with gaps. It should check two panels of two series each, x-sorted points between 800 and three times that, the gap note present, and a small, well-formed SVG.